When a record window opens from the log viewer, it keeps whatever size it had, so a record whose rows outnumber what its list shows needs scrolling. It can also land over the row that was opened. It should open beside its owner, tall enough for the record's rows plus header, and stay on the screen.

Today ShowRecordWindow runs the child's OnInitDialog and then just calls show(), so the child keeps its own size and position. There is already a placement helper, PlaceFindWindow, that puts a window beside its owner and keeps it on screen. I want to reuse it instead of writing placement again. A small pure function can first work out the wanted size. If the rows' height is more than the list's current height, it grows the window by the difference. Then it bounds the size to the screen before handing it to PlaceFindWindow. Keeping this logic free of widgets means it can be tested. In the dialog, the rows' height is the header height, plus the visible count (capped at 40) times the default row height, plus twice the frame width. The child has no frame before it is shown, so I borrow the owner's frame-minus-client difference as chrome, add it to the child's size going in and take it off the placed size coming out.

The test should cover several cases. When the rows fit, the size is unchanged. Extra rows add exactly the difference. A huge row height is capped to the screen's height, and an oversized width is capped to the screen's width. In every case the result should lie inside the screen, and with normal sizes it should not overlap the owner.